The optional sample fields in the header text form (for example the supplier and treatment panels) do not respect the on/off switches stored in the caption row of the texts table. Fields that are switched off still appear, and fields that are switched on may not. Each field should be shown or hidden to match its switch whenever the hints and captions are loaded, so the form reflects the configured layout.

TFormStart::GetAllHints currently refreshes action texts from the caption row and sets the title of FormAuflistfenster. It never reads the switch columns F5CB through F9CB in DM->TabTexte, so FHeadText's optional fields keep whatever visibility they had. Since GetAllHints is where the caption row gets applied, I'll apply the switches there too. I'll loop over the five column names in order and pass each index and the value's toBool() to a showOptionalField(int, bool) on FHeadText. That method probably still needs adding on the header form, which maps an index to its panel. I'll guard against a missing FHeadText, a missing DM, or a texts table that isn't open, so startup ordering can't crash this path.

The test opens a fixture with F6CB set to 1 and F8CB set to 0, shows the header, and calls GetAllHints. It then checks that PanelLieferant is visible and PanelBehandlung is hidden. That pins down both directions and the index-to-panel mapping. It assumes those two panels belong to the second and fourth switches, which I still need to confirm in the header form.